The QEMU keyboard test runs only four cases. They check the helper's right, its group and lock, the keyboard afterwards, and lockdown. Nothing exercises a real upload through the keyboard line. Nothing checks that replies don't leak to other readers of the keyboard, that a lost acknowledgement is recovered from, or that a silent device fails within its bound. Those cases should run too, in a sensible order.

Today kCases is a four-entry array of case names in the order the guest runs them: helper-rights, group-and-lock, keyboard-afterwards and lockdown. Both the guest and the host driver iterate it, so adding a case means growing the array and inserting names. Lockdown must stay last because the kernel never leaves it. The upload-related cases belong after the permission cases, since they probably need the group membership to run the helper. They also belong before keyboard-afterwards, which then confirms the keyboard survives all of them. I'm inserting upload, nothing-leaks, lost-ack and silent-device there, taking the size to 8, with a short comment per entry saying what each proves.

The host side needs paced key holds and a codeset folder for the upload cases. The guest needs identities in the helper group and a way to gather keys while the helper runs. Per-case faults apply to the first upload pass. A test should pin down that every name produces a pass line on both sides, that lost-ack repeats and then succeeds, and that silent-device fails within its bound.